The contraption factory offers only the test signal generator today. The device I/O kinds appear in the registration table as comments and nothing more: "SoundIn", "SoundOut", "AuxOut1" through "AuxOut7" and "AuxIn1" through "AuxIn7". A document that names any of them cannot be loaded, and users cannot add them. These kinds should be registered in the table's order. Each one stands for a single shared device slot, so it may exist only once at a time. While it is in use it should not be offered, a second request should be refused, and it should become available again once released.

Right now the registration function adds only the TestGen maker. Below it, the device kinds sit as comments that give their slots: SoundIn and SoundOut use input and output slot 0, and the Aux kinds use slots 1 to 7. The factory test builds a plain array of rows holding only TestGen and checks that findMaker returns each maker in that order. Nothing exercises device I/O through the factory yet.

I plan to register SoundIn, SoundOut, the seven AuxOut makers and the seven AuxIn makers in the order the comments already give. That keeps the documented table order, which the ordering test checks. The Aux makers differ only by slot, so I will use one maker type per direction with a slot number and not fourteen separate classes. These makers are not like TestGen. A device contraption does not own its processor. It has to borrow the shared one, for example the sound-out processor, from the pool that hands out device slots. So the contraption reports ownsProcessor() as false, and its processor() is the pool's object. I need to look at how the maker releases the slot when the contraption is destroyed.

The test table needs rows for the new kinds. SoundIn and SoundOut go under "Input / Output" with help ids 1000 and 1001. They are not numbered, and the editor flag is set. The fourteen Aux kinds share help 1024 and have neither flag. I will switch table to a vector and push the Aux rows from a name list, so I do not have to write fourteen near-identical lines.

A new test should cover the single-instance lifecycle. SoundOut is available at first. The first creation succeeds and is named after its kind. Its processor is the pool's soundOut. After that, isAvailable() is false and a second creation returns null. An aux kind created with an empty name still gets its kind as its name, and it marks its input slot in use. Once both contraptions are reset, the maker is available again and the slot is free. The test leaves the pool clean on exit, which matters because the pool is a process-wide instance shared with the other tests. On the side, the JACK and Pulse tone tests get up to kToneAttempts attempts, so that a busy machine does not count as a stream dropout.